Implied-vol calibration for Black-76 is slower than it needs to be. Each objective evaluation in the root solve recomputes the log-moneyness and sqrt(T), which do not change with vol. Calibration should avoid that repeated work and still produce exactly the same prices, and so the same implied vols, as fairvalue.

Right now calibrate_black76_iv builds its objective as a lambda that calls b76::fairvalue with the trial vol. So every bracket-end evaluation and every Brent iteration recomputes std::log(fwd / strike) and std::sqrt(ttx), and neither depends on vol. I want those two terms computed once per option, with the solver then seeing a function of vol alone. The repeated work is the fairvalue call inside the objective lambda, so the calibration side only needs a small change: construct the vol-only valuer once and subtract price inside the lambda.

An approximate cached formula is not acceptable. The roots, the NaN bracket handling and any existing iv expectations all depend on the value matching fairvalue exactly. So I'll split fairvalue into intrinsic_value and value_of, which take the precomputed parts, and keep d1 in the same operation order. The degenerate branch has to stay keyed on ttx <= 0 or vol <= 0 per call, because the solver can probe any vol. I'll compute the log and sqrt up front even when they come out NaN, and they are only used off the degenerate path. A randomized test should assert bitwise equality with fairvalue for calls and puts. It should include negative ttx and negative vol.